The comment on forwardEditorEvents does not say which grid actions it leaves alone. Someone reading it could assume the row buttons, the copy and paste buttons and Ctrl+C/Ctrl+V are wired up too. The comment should state that these stay with the form.

The comment on forwardEditorEvents lists what it forwards: mouse moves on the grid and picture go to TOOLTIP(x, y), and key presses in an overlay go to EINFUEGEN(character). It also says when to call it, that the form's own follow-ups connect afterwards, and where an escaped BESCHRIFTEN failure is shown. It says nothing about the row buttons, the copy/paste buttons or the Ctrl+C/Ctrl+V shortcuts. Those depend on which grid has the focus, and one editor cannot know that when a form holds several grids. So they belong to the form.

I am only changing the comment, adding one sentence at the front that names these actions and the reason they stay with the form. The rest of the text stays as it is, just re-wrapped. It is documentation only, so there is nothing to test. It is still worth checking that the forms really do wire those buttons and shortcuts themselves, so the comment stays accurate.